When a build of a table's production index is killed midway, its temporary files stay in the folder. Today they are only cleaned up by a later build of that index, and once the index file exists no later build happens, so the leftovers pile up. Opening the table exclusively should clear them, for that table's index only and without touching the index itself. A shared open must leave them alone.

Today WorkArea::openProductionIndex returns straight away when the .cdx beside the table does not exist. Otherwise it opens the index. It never looks at temporary files from earlier killed builds. Cleanup happens only in the build path, as the existing test BuildingTheIndexRemovesLeftoversOfKilledBuildsOfThatIndexOnly covers. So once the index file exists, leftovers from crashed attempts stay forever. The natural place to clean is the open, because with the table held exclusively no other process can be writing those files. I compute the host path first, call removeIndexLeftovers(host) when m_table->exclusive(), and only then do the existence check. That way cleanup also runs when the .cdx itself is missing. A shared open must skip the cleanup, since another copy may be mid-build. I reuse the build's removal helper, which probably already limits matches to this index's names.

The test opens the table both shared and exclusive. Each time it plants kLeftovers with dummy content and kNotLeftovers holding "keep". It checks that leftovers survive only the shared open and that the unrelated files are never altered. After ORDLISTADD, the key count must still be 20, which proves the real index is untouched.